Running `--dump log` or `--screenshot` on the System Log page can capture it before its records have been read in the background, so the output may come out empty or partial. Dumps and screenshots should wait for any page that reads off the UI thread, not only list snapshots, in both the small and large layouts.

Right now the application waits by reading a `snapshotPending` Q_PROPERTY on whatever page is shown. Only ListScreenController declares that property, so only list snapshots are waited for. Pages like the system log, which now take their reading through a host (`LogStats`), would be dumped too early. Spreading the same dynamic property name across every controller would work, but it is stringly typed and easy to forget. I'd rather give the ScreenController base a virtual `isLoading()` that returns false by default. The waiting code casts the shown view controller to ScreenController and polls `isLoading()`, still bounded by the 60000 ms limit.

ListScreenController then overrides `isLoading()` to return `m_pending`, and the Q_PROPERTY goes away. I keep `isSnapshotPending()`, since other callers probably still use it. The log controller also needs a host and its own `isLoading()`, and both composition and the counting test graph have to pass it. A test should run `--demo --dump log` in both layouts and expect exactly nine lines: a "# System Log" header, Debug first, and Emergency from "kernel [0]" last.